The computer-player and match tests are full of repetitive setup that hides what each test actually varies. Unit traits are built by declaring a default value and then setting fields one statement at a time. The random command picker's weighting is spread across a switch with fall-through cases. The attack-trace check spells out four nearly identical patterns by hand. I want these tests shorter and easier to read, with any custom unit traits expressed in a single line, and with the same behaviour and coverage as today. The same random seeds must still produce the same commands.

Today `RandomCommand` draws a unit, a target offset in x and y, and then `random() % 12`, and switches on the result. The share of each command is encoded only in how many `case` labels fall through to each return: 0 ends the turn, 1 and 2 finish, 3 undoes, 4 to 6 fire, and the rest move. Nothing states that split outright, so a reader has to count labels. `ExpectWellFormedTrace` builds a fixed array of nine regexes. Four of them differ only in the phrase "attacker attack", "defender attack", "attacker defend" or "defender defend". In `EndsItsTurnInOddPositions`, four `UnitTraits` values (`immobile`, `weak`, `strong`, `headquarters`) each take two or three statements to declare and tweak.

The need is readability, not a behaviour fix. For the traits, I use the small helper that now sits in the shared test-board header: `Traits` takes a callable, applies it to a default-constructed `UnitTraits`, and returns the result. A constructor with many positional parameters would be unreadable. A fluent builder would need a setter per field. The lambda keeps every default member initializer and lets a test touch exactly the fields it cares about. It also lets the values become `const`. Inside the lambdas I join assignments with the comma operator to keep each one on a line. That is slightly unusual, but the intent is plain. The other test files move to the same helper, and to `Headquarters()` where they build a headquarters that cannot move. I still need to check whether this file brings `Traits` into scope some other way. If not, a `using RulesBoard::Traits;` inside the test is enough.

For `RandomCommand`, I replace the switch with one `kind` value and a chain of conditional expressions. A trailing comment states the weights: end 1, finish 2, undo 1, fire 3, move 5, out of 12. A lookup table of weights would be heavier than five comparisons. The important edge case is keeping the mapping exact. `kind == 0` ends the turn, `kind < 3` finishes (1 and 2), `kind == 3` undoes, `kind < 7` fires (4 to 6), and everything else moves. The order of the calls to `random()` must also stay unit, x, y, then kind. Otherwise a seeded run would produce a different command stream and earlier failures would not reproduce.

For the trace check, the array becomes a `std::vector<std::regex>`. It starts with the header and slope patterns, then a loop over the four phrases adds the "** phrase: number" patterns, and finally the two hitpoint patterns and the empty-line pattern go on the end. It must still hold nine entries in the same order. The vector can no longer be `const` because it grows. I need to confirm that the code below, which walks the log lines against `block`, only indexes into it or takes its size. Both work the same on a vector, but if it relies on the array's extent anywhere, that needs adjusting.

The `positions` table itself keeps the same four entries and the same traits and coordinates. Only the way the trait values are produced changes. I need to check that `weak` still has 60 hitpoints and no movement, `strong` has 5000 hitpoints, and `immobile` has no movement.

No new test is needed, since behaviour should not move at all. The existing suites are the check: the random-command tests with fixed seeds, the trace test, and the odd-position tests at every level should all pass unchanged. If any seeded test starts failing, it would mean the draw order or the weight boundaries slipped.